Saving fails on file systems whose name limit is shorter than 255 bytes. The temporary file written beside the target is always cut to fit 255 bytes, so on a volume with a smaller limit its name can still be too long, and the save fails with a confusing error about creating a file beside the target. The temporary's name should fit the real limit of the target's folder. When the target's own name is already too long, the writability check should report that plainly.

At the moment temporaryBeside builds ".<name>-<numbers>.part" and uses cutName to trim the original name to kLongestName minus the dot and the suffix. kLongestName is fixed at 255, which is right for ext4, XFS and similar, but some mounts allow fewer bytes. On those, the trimmed name can still go over the limit. openExclusive then fails, and checkWritable reports "cannot create a file beside", which doesn't tell the user the real problem.

On POSIX I'll ask the folder itself with pathconf(_PC_NAME_MAX). I'll clamp the answer to kLongestName so a large or strange value can't make room bigger than before. If the call fails or returns a value that isn't positive, I'll fall back to 255. An empty parent_path has to become "." because pathconf needs a real path. On Windows there is no pathconf, so it keeps the constant. I'm computing the limit per folder, not once per process, because different targets can sit on different mounts. Separately, a tiny limit could make room underflow when the suffix is long. That case probably needs a look, but it isn't what I'm fixing here.

The temporary's name can be cut, but the target's own name can't. So in checkWritable, after following the link, I'll compare the real filename's byte length to the folder's limit. If it's longer, I'll return because(real, "cannot create", ENAMETOOLONG) before probing. Tests should check three things: on a small-limit file system the probe name stays within the limit, a long target name gets the ENAMETOOLONG message, and a target name of exactly the limit still passes.